When a table first appears, the plaque, the trick well, the turn clock and the leave button need fonts or soft shadows. Today nothing guarantees how they behave in that first moment. They may show up half drawn or differ from a full paint, or, once they have arrived, a change such as the clock passing to the next player may lag a frame behind. These pieces should be left out of the first frame entirely. They should then arrive from the text thread looking exactly as a whole paint draws them. After that, any change to them should show in the very next frame.

Right now the first frame of the table is quick. It leaves out the felt's shadows and light and leaves out the seats, whose names and faces are painted on the text thread. The whole table follows once it has been built off the UI thread. The existing tests already cover the seats, including a seat moved by a new layout being painted at once. The other font- or shadow-heavy pieces, TableRow::plaque, trickWell, turnClock and leaveButton, have no test. I want them held to the same rule: absent from the first frame, then complete, with no partial state in between. This probably means the paths that defer and later deliver these rows need checking so they follow it.

I'll pin this down with a test. For each of the four rows, it asserts the row is shown in the layout, then compares the first on-screen frame with a whole paint inside that row's box, and the two must differ. For the box I use the placement's rect, or its area when the rect is empty, because some pieces may only carry an area. The test then waits up to 10000 ms for the screen to match the whole paint pixel for pixel in every box. Matching exactly against paintedWhole() converted to the on-screen format catches any half-made or differently antialiased version.

Finally, I set in.view.turn to 1 and call setInputs. The very next onScreen() frame should equal a fresh whole paint in the turn clock's box. I first assert that the whole paint really changed there, so the check can't pass trivially. Checking the clock is enough to show that a piece already delivered stays live rather than frozen as a cached copy. I need std::all_of for the wait, so the test file pulls in <algorithm>.